The engine's own widgets, meaning the download notices and the panel shown when a page stops responding, always appear in English, even in an app written in another language such as French. An application needs a way to give these words in its own language. When it gives none, they should stay English.

Today Builder collects the handlers, the setup hook, managed state and remembered windows, and build() moves each of them into the AppCore before it starts the engine. Nothing carries user-facing words, so a backend drawing a download notice or a hang prompt has only whatever it holds itself. I want the words to belong to the application, with the backend never holding a language of its own. So the plan is a UiTexts struct with English defaults, a Builder::texts setter that stores it, and build() moving it into core->texts_ next to the other pieces. EngineHost gets a texts() accessor that AppCore overrides, so backends read the words through the host they already have rather than through a per-widget parameter.

When the setter is never called, the default-constructed UiTexts keeps English, which matches the documented fallback. The setter takes its argument by value and moves it. The backends' notice and hang code still needs a look so that it reads host.texts(). A test should build once with french_texts() and confirm that the host returns those strings. It should build once without the call and confirm the English defaults.